The plain fuzz replay driver, used where libFuzzer is unavailable, reports success even when it replays nothing. A mistyped or missing corpus path quietly passes as a clean run. A path that does not exist, or a run that finds no inputs at all, should fail.

Today main walks each argument. A directory has its regular files replayed. Anything else goes straight to RunFile, and the program always returns 0 after printing the count. So a path that doesn't exist isn't a directory and falls into the plain-file branch, and whatever RunFile does with it, the exit status stays 0. An empty directory likewise passes with "0 inputs replayed". A CI job that points at a wrong corpus location would then look green while testing nothing. That matters now, because the parser's read loop is changing to feed expat larger buffers while a long token is pending, and the replay corpus is what exercises that.

I'll accept a non-directory argument only if std::filesystem::is_regular_file holds. Otherwise I print "no such input" with the argument to stderr and return 1 at once, rather than skipping it, so one bad path among good ones still fails. After the loop, the exit is nonzero when files is 0, which also covers empty directories and running with no arguments. The header comment should state this rule. A test should check that a missing path exits 1, that an empty directory exits 1, and that a directory with one file exits 0.